Stretched drawing in the software renderer is slower than it needs to be. Two things hurt. The inner loops keep re-reading the frame's settings on every pixel. And when an image is enlarged vertically, every destination row is computed pixel by pixel, even when it shows exactly the same source row as the row above.

I want stretched draws to run faster, especially vertical enlargements with plain copy-style drawing. The output must stay byte-for-byte identical for every ratio, clip and blend mode. Translucent and blended draws must keep producing the same results as now.

WalkStretched walks the visible rectangle with two fixed-point counters, one per axis. The source advances while a counter is 0 or below, so destination pixel d shows source pixel floor(d * 65536 / ratio). Inside both loops it reads f.width, f.height, f.dstPitch, f.ratioX, f.ratioY, f.srcColumnStep and the rest straight from the frame. The pixel callback stores through std::uint8_t pointers, and those may alias any byte, including the frame. So the compiler has to reload each of those fields after every store. The fix for that is simple: copy them into const locals before the loop. The other walkers (WalkVisibleRect, WalkRuns, ScanTexturedTriangle) have the same problem and get the same treatment. The leaf lambdas also stop capturing the frame and instead capture local copies of PIXELPARAMS and a SOURCEKEY built from f.key and f.palette.

The bigger win is vertical magnification. When ratioY makes several destination rows map to one source row, each of those rows repeats the full per-pixel work, including the column-counter stepping. I can tell a row is a repeat from the row counter: after stepping down a row, if the inner loop that advances srcRow never runs, the source row is unchanged. In that case the new row equals the one just written, but only if the pixel result does not depend on the destination. For blending leaves the row above was mixed with different destination contents, so copying it would be wrong. Only the caller knows which leaf it is, so I add a compile-time parameter, CopyRepeatedRows, rather than guessing inside the walker. When it is set and the row is a repeat, the walker does a memcpy of width * DstBytes bytes from dstRow - dstPitch.

Edge cases follow from the control flow. The flag starts false, so the first row is always drawn, including when clipping has shifted rowCounterStart. It becomes true on each row step and is cleared as soon as the source row advances. Skipping several source rows therefore also counts as a non-repeat. The graph row advances in lockstep with the source row, so a repeated source row also means a repeated graph row, and the copy stays consistent for BlendGraph leaves. That still only holds where the leaf ignores the destination. The copy reads the previous destination row, whatever the sign of dstPitch. It assumes the previous destination row does not overlap the current one, which probably holds as long as the row width fits within the pitch. Self-overlapping draws are another concern: the run walker allows drawing onto a view of the same body. I still need to check that callers enable the copy only where source-aliases-destination cases cannot change the result.

Every caller of WalkStretched needs the new template argument. It should be true only for leaves whose output ignores the destination, such as plain copies with no blending, and false everywhere else.

Tests should compare stretched output against a straightforward per-pixel reference across these cases:
- magnification and reduction ratios on both axes
- height 1, and a first row clipped mid-counter
- blend-graph leaves, and blending leaves, which must still be computed row by row

Each case should check that the copied rows are identical to what direct computation would produce.